The Windows host reuses the document the engine read back when drawing the page. It only does so by checking at runtime whether the engine happens to be the built-in one, and it hands over raw word-processing storage. The program always runs on the built-in engine, so the host should ask the engine for the form document directly and get exactly what the preview pages need, with no type probing.

Right now WindowsHost holds an automation::ApplicationFactory reference. In handOverResult it dynamic_casts that to wordproc::BuiltinApplicationFactory, calls takeReadBack to get a shared_ptr to a StoredDocument, wraps it in a form::FormDocument and holds it in m_pages. That ties the host to wordproc internals. If the cast fails, the page reading is simply skipped, even though engineFactory always returns the built-in engine. I plan to have a form-layer engine, form::FormEngine, whose takeReadBack returns a std::optional<FormDocument>. The host, Program, main and engineFactory then take that type. The cast goes away and so do the wordproc includes here, so the form layer is the only thing the host knows about the engine.

The edge case stays the same: a file that was not read back yields nothing, and m_pages is left alone. The header comment, the forward declarations, EngineSetup and the test fixtures all need the new type. The EngineSetup test loses its dynamic_cast check. The read-back test should confirm three things: there is no result for another path; a single take gives the same bytes and reading text as the sample; a second take is empty.